The per-entry handling in the tar extractor is spread across three small helpers: one for regular files, one for directories and one for links. Each is called from exactly one place, so a reader of `untarHeader` has to jump around to see what each entry type does. I want the link, directory and file handling visible together where the entry type is decided, with exactly the same behaviour for every kind of entry.

Today `untarHeader` checks the entry and picks a branch. A link goes to `extractLinkEntry`, with the kind set to symbolic for type '2' and hard otherwise. Type '5' goes to `extractDirectory`, and everything else goes to `extractFile`. None of the three is called anywhere else. Each is only a few lines, so the separate functions add indirection without adding a name worth having. I'll fold their bodies into the three branches. I'm not keeping the helpers, and I'm not turning the dispatch into a switch or a table, because with three cases the plain if/else chain reads fine. The order of the tests stays the same: link first, then type '5', then the file case.

The details have to carry over exactly. The link target buffer is `kTarLinkTo.size + 1` bytes and zero-initialised, so copying the field in still leaves a terminating zero. A failed `extractLink` still increments `state.failedEntries`. The directory branch still makes a single `mkdir` with `state.mode & 07777`, only when `toOutputPath` succeeds, and ignores any failure. For files, `installFile(true)` still runs only when `createpath` returns non-null and `state.outsize` is zero. A non-empty file is probably still left open for its data blocks. I'll move the explanatory comments into the branches. Alongside this, `hardLinkSource` takes its absolute flag from the return value of `normaliseName`.

Tests should pin the unchanged behaviour: an empty regular file is created at once, a directory is created with the masked mode, a repeated directory entry causes no error, and a refused hard or symbolic link counts as a failed entry.